The save-race harness can only pick between two fixed ways of saving: the procedures, or one built-in plain-statement path switched on by a boolean. Callers such as the benchmark need to supply their own per-clerk way of saving a voucher, on that clerk's own connection, so other save paths can be raced and compared.

Today SaveRace has a `raw` flag. Its comment says it makes the race use plain statements instead of the procedures. So the plain path lives inside the race runner and is the only alternative to the procedures. A bool can't carry a different saver, and it ties the harness to one hard-coded comparison. I'll replace it with a factory, `clerk`. It takes the clerk's DbConnection and the clerk's number, counted from 1, and returns a VoucherSaver, which is a function of the voucher index. An empty factory means saving through the procedures, as the voucher window does. DbConnection only needs a forward declaration here, plus `<functional>`.

The benchmark then builds its own Plain saver: a lock row, MAX + 1, the rows, the Asnad voucher and the action log, in one transaction. It sets `race.clerk = Plain` where it used to set `raw`. RunSaveRace probably still needs rework to call the factory on each thread's connection, and I should check every place `raw` was read. A test should pin down two things: each clerk's saver is handed its own connection and number, and an empty factory still goes through the procedures.